The virtual printer cannot take a long or hostile session. Every TCP client feeds one shared parse buffer, so a client that disconnects in the middle of a command (a download announcing more bytes than it sent, say) turns the next client's commands into that data. A line that never ends grows without limit and is rescanned from its start on every read. The record of received bytes and handled commands also grows forever. Each connection should parse on its own, and memory and per-byte cost should stay bounded however long the input runs.

Today `Receive` appends every byte to `received_` and to a single `pending_`. It then loops: escape recognition, then the registered recognizers, then a search of the whole remaining rest for '\n'. When there is no line end it breaks and keeps everything. So a 64 MiB run without a newline sits in `pending_` whole, and each new chunk triggers a fresh `find` from the start. That cost is quadratic in the line length. `NoteCommand` pushes into `commands_` with no bound either. Because `pending_` belongs to the printer, whatever one TCP client leaves half-parsed is still waiting when the next client connects.

I want the unparsed state to belong to the caller. I'll bundle the pending bytes, a count of front bytes already known to hold no line end, and a flag for "discarding an overlong line" into an `Input`. `Receive(Input&, bytes)` parses against it. The old `Receive(bytes)` keeps its meaning by forwarding to a printer-owned `shared_` input for the serial and parallel lines, and the recursive mutex lets it lock twice. Since pending state now lives with the connection, `Reset` stops touching it and resets only the status bytes and modules. The TCP server's `Client` gets its own `Input` and passes it on every read. That means its header includes the printer header instead of forward-declaring it. While I'm there, I'll cap simultaneous clients so descriptors can't run out. The server loop itself still needs a look to route the right input.

For the rescanning, `scanned` lets `find` start where the last search stopped. It resets to zero whenever something is consumed or a line is taken, because the rest then starts somewhere new. If the rest still has no newline and exceeds `kLongestLine`, I drop the buffer and set `droppingLine`. Later chunks are then discarded up to and including the next '\n', and parsing resumes after it. Recognizers still see the input first, so one that answers NeedMore keeps its bytes as before. I also clamp the advance of a Consumed match to the rest's size. After erasing, I shrink `pending` when its capacity is past `kLongestLine` and less than a quarter is used, so one burst doesn't pin megabytes.

The test records get `receivedLimit` and `commandLimit`. Trimming to the limit only once the record reaches twice the limit keeps the cost per byte or command constant, rather than erasing on every append. A limit of 0 disables the trim. Because `Received()` is no longer complete, I'll add `ReceivedCount()` as a running total that `ClearReceived` zeroes. The loopback benchmark waited on `Received().size()`, which would now never reach the count. It needs to wait on a query's answer instead.

The tests should check several things. A client that leaves mid-download doesn't swallow a second client's `DIAGNOSTIC REPORT DFILELIST`. 64 MiB without a newline leaves the pending capacity within twice `kLongestLine`, and `ReceivedCount` still exact. The command after the eventual CR LF is answered. `Commands()` stays within twice `commandLimit` across many short lines. Oversized numbers in commands neither throw nor produce garbage reports.